The morphology and table commands only report "not available". Loading a morphology rules file or a tables file does nothing, and setting morphology passes does nothing either. They should work like the other grammar file kinds: load the file, record it, and clear properly when reset.

Today qmorphology, qtbls and qmpasses are stubs that call notavail(). In the qfile_table, the "MO" and "TB" rows have nullptr for both handlers, so clearing or reinitialising those file kinds does nothing. The "AT", "TM" and "LE" rows, by contrast, carry real clear functions. I want to give MO and TB the same treatment. qmorphology will uninstall from level 4, read the file with new_readmorph, register it through putgentofile with 'm', and set bit 8 in installed. qtbls does the same from level 5 with new_readtables, 'T' and bit 16. qmpasses forwards param[1..5] to set_morph_passes.

In the table, MO gets clear_mrules and init_mrules, and TB gets clear_tables, all declared in morphology.hpp, which this file now includes. TB has no reinitialiser, so its second slot stays nullptr. While adding the include I am also moving "editor/terminal.hpp" into sorted order. The stubs must be removed so the symbols are not defined twice. A test should load a morphology file and a tables file, check that the installed bits are set, then reset and check that the rules and tables are cleared.